Typing a complete code into a code search, such as a service, doctor, company, zip code or examination item, does not reliably give back that row. For example, typing service "6" can land on "16", which sorts first by name. The search should take the row at once, without opening the pick list, whenever the typed text is exactly one active row's code, ignoring surrounding blanks and letter case. A company should also be found by its account number. When there is no single exact match, the list should open with the best match highlighted.

SearchListing(text, kind) is the routine every coded box relies on. It probably runs a loose match over code and name and then either opens frmCodeSearchList or takes the first row it finds. Taking the first row is the fault. With services "16 GYNECOLOGY" and "6 OCCUPATIONAL MEDICINE", a search for "6" that looks for the text anywhere in code or name can put 16 first. The user typed a code that exists and gets a different one. The list also appears more often than it needs to, which slows data entry.

The rule I want has two parts. First, trim the text and compare it case-insensitively to the stored code. If exactly one active row matches, fill the record and return true without any dialog. For companies, the account number counts as a code too, so "C2" and "1001" both lead to DASTREL. The record has to come back exactly as stored, so a doctor code saved as "D01 " with a trailing blank stays "D01 " in the record. The trimming applies only to the comparison. Second, if there is no exact match, or more than one, open the list with the typed text in its search box. The current row should be the best candidate: a code that begins with the text, then a name that begins with it, then a row that only contains it.

One option the code suggests is to sort the list's rows by match quality. I would rather leave the list's display order alone and only choose the current row. Reordering would change what every other caller sees. The cursor alone is enough to make Enter pick the right row. So with "s" the rows can still show as 3 then 2, with 2 current because its name begins with "s". With "1" and service 1 removed, 5 "ANNEX 1" and 16 both show, and 16 is current because its code begins with "1".

Edge cases. Zip 4033 belongs to two towns, so it is not a unique match. The list has to open with both rows, the first current, and the routine returns false when the list is cancelled. An inactive doctor's code must not count as a code at all. D03 opens a list with nothing in it and nothing current, rather than being taken silently. Blanks and lower case ("d02") must still match, and a stored empty field must come back as an empty string.

Other code has to agree with this. The registration form's "..." buttons should still open the whole list whatever the box holds, and Enter in a code box should still move on to the next field. Those behaviours probably need their own tests beside this change. The test helpers recordOf, shownCodes and currentCode, and ScriptedHost's opened list, need a look to confirm they exist and report the record per kind.

The tests should pin down two things. For the exact-code table across kinds 0, 1, 3, 9 and 18, the call returns true, no dialog is opened, and the record's fields are exact. For the best-match table, the search box holds the typed text, the shown codes and the current code are as listed, the call returns false after Cancel, and exactly one frmCodeSearchList opened.